The full-ellipse test for the arc helper only checks a circle that starts on an axis. In that case the quarter pieces line up with the axes, and symmetry can hide a mistake in where the control points go. The test should also cover a non-square ellipse that starts at an angle off the axes and check all 13 points. Then a wrong tangent direction or radius scaling would be caught.

Right now Full_ellipse_is_four_quarter_pieces draws R(0, 0, 2, 2) from 0 to 360. It checks that get_points returns 13 points and that they equal the arc's points. With a unit circle starting at 0°, every piece lies on the axes. So swapping rx and ry, or getting the tangent's sign or scale wrong, could still produce the right numbers. I want a case where none of those slips can cancel out. That means R(10, 20, 50, 30), which gives centre (30, 25), rx 20 and ry 5, swept from 30 to 390.

I build the expected points from the parametric form rather than hardcoding coordinates, so the test states the rule itself. E(t) is the centre plus (rx cos t, ry sin t), and the tangent is (-rx sin t, ry cos t). Each piece starts at E(t). Its first control is E(t) plus k times the tangent at t. Its second control is E(t+90) minus k times the tangent at t+90. It ends at E(t+90), with k = 0.55228475. The points are floating-point, so I compare with expect_near, not exact equality.

I first assert that there are 13 points, so the indexing stays in bounds. The helper probably treats 390 as 30 plus a full turn, and this test checks that too.